When no printer is installed, printing a report offers to save a PDF, but the proposed file name probably comes from the temporary report file rather than the model. It should instead propose the data file's name with ".pdf", in the data file's folder. For a model not yet stored, it should propose "ax9.pdf" in the current directory.

`PrintReportFile` only receives the report file's path. In the no-printer branch, `QtUi::PrintTextPages` proposes `PdfNameFor(job.documentName)`, so the suggestion probably lands beside the scratch report. The UI cannot know the model. The channel does, through `dataFileName` and `dataDirectory`. So I compute the name in the report code and pass it to `PrintReportFile` as an extra argument, carried in a new `pdfName` field on the print job. I keep `documentName` unchanged, and an empty `pdfName` falls back to the old behaviour, so other callers keep working.

A name without a "." is joined with the data directory and the data extension. A name containing a "." is taken as a path. A relative directory gets the current directory prefixed. Only the last extension is replaced, so "g.v2.ax9" becomes "g.v2.pdf". An empty name gives `kShortName` plus ".pdf" in the current directory.

Both callers need the new argument: the viewer's print action and the `tdWindowsPrinter` delivery. Tests should pin each naming case and check that a viewer print job carries "/data/welle.pdf".